The board-watch tests start the simulated board with server options written as a bare positional list: an empty state directory, an empty media directory, a token lifetime and a false flag. A reader cannot tell that the false means "no shell", and any reordering or insertion of option fields would quietly change what these tests start. The tests should state plainly that they want a board that serves only its HTTP API, optionally with a given state directory, and keep every other option at its default.

Today `killedBoardReportedThenBack` and `anotherBoardStartsAfresh` build `BoardServer::Options` by aggregate initialisation with four positional values. Those map onto `stateDir`, `mediaDir`, `tokenLifetimeMs` and `shell`, in declaration order. The restart in the killed-board test repeats the same shape, with the board's state path as the first value. The literal `3600 * 1000` only restates the default token lifetime, and the empty `mediaDir` only restates its default. The one value that matters is `shell = false`, and it is the least readable of the four because it is a bare `false` at the end.

I will add a small helper in an anonymous namespace, `apiOnly`, that takes an optional state directory, starts from default-constructed `Options`, and sets `stateDir` and `shell` by name. Its comment says the reason: answering needs no shell. The three call sites then say what they need. This is better than filling in the struct at each site, because the restart must match the first start on everything except the state path, and a shared helper keeps them the same. Designated initialisers would also work, but they depend on the language standard the project builds with, and the defaults in `Options` already cover the rest.

The behaviour the tests pin down stays as it is. The killed board is reported, and it comes back on the same port with two `respondingChanged` emissions. The next board starts out responding. The only thing to check is that the defaults `apiOnly` leaves alone, the media directory and the token lifetime, equal the values the positional lists passed before. The struct shows that they do.